The table grid's colours and font can't be kept. Today the grid properties record holds only line and marking switches, 3D titles, margins, orientation, header and footer. Anything a user picks for the grid's line or mark colour, or for the cell font (face, size, bold, italic), is lost on the next start. The settings should persist these choices. Settings files written by the current version must still load, and their grids should keep the desktop style's colours and the application font.

Right now storeGridProperties writes the version word, the flag word, four margin words and then the header and footer strings. loadGridProperties refuses any version other than kGridPropertiesVersion with BadSchema, rejects unknown flag bits and margins over kMaxMargin, builds into a local copy and moves it into `out` only at the end. GridProperties is gaining a colours array and a GridFont, and the version constant becomes 2. If I don't touch the loader, every existing settings file (version 1) would be refused. So the loader must accept both 1 and 2. The new fields go after the footer, and they are read only when the version is at least 2. A version-1 record then leaves the defaults in place: kGridStyleColor for both colours, an empty face, 9 points and no bold or italic.

For the new tail I write the colour count as a word and then each colour as a double word. On load I require the count to equal kGridColorCount and refuse anything else as Generic. I don't try to pad or truncate, because a mismatched count means a record this code can't interpret. After that come the face string, the point size as a word and one byte of font flags (bit 0 bold, bit 1 italic). The size is checked against kMinFontPoints and kMaxFontPoints. Those limits move into the core header so the font dialog and this loader share them. Unknown font flag bits are refused, in the same way as unknown grid flags. Because every throw comes before the final move, a failed load still leaves `out` untouched.

Tests should round-trip a version-2 record with non-default colours and a bold italic font. A hand-built version-1 record should load with default colours and font. A version-3 record should raise BadSchema. A wrong colour count, sizes of 3 and 25, and a stray font flag bit should each raise Generic and leave the target unchanged.